The playback benchmark's gap count is unreliable. FluidSynth dithers its rendering, so the reference almost never contains exact digital silence, and subtracting its gap count from ours hides or misattributes dropouts. A gap should count only where the aligned reference is audibly playing, because those are the places where the sound server ran short of our stream.

Today the shared `Gaps` helper finds runs of all-zero frames of at least `shortest` frames between the first and last sound. The benchmark runs it on our capture and on FluidSynth's file, then reports the difference in counts. That comparison means little. The dithered reference almost never reaches exactly zero, and subtracting counts says nothing about where each gap sits. I want to judge each silent run in our capture against the reference, shifted by the alignment lag, and count it only if the reference is above a -40 dBFS threshold there. The reference is looked at away from the edges, because the alignment is only good to a 20 ms frame.

That logic depends on the lag and on the reference, so it belongs with the benchmark and not in the shared helpers. I'll drop `Gaps` from this header and from its implementation. Its only caller is probably the benchmark, but I still need to check for other users. The header comment in the benchmark should also say that gaps now count only where the reference sounds. A test should pin two cases. A dropout during a held note counts. A silent run that lines up with a rest, where the reference is quiet, does not count.